The test pattern source copies the whole background picture into the frame on every grab, even though from one frame to the next only the sweeping bar and the label change. At large sizes this wastes time on every frame. I want each grab to redo only the parts that changed. Every frame must still be byte-for-byte what a from-scratch render gives, including after something else writes into the buffer, after a pattern change and after a size change.

Today `CTestPatternDriver::Render` renders or reuses the background, then memcpys all w·h·3 bytes of it into the frame. It then draws the bar columns and paints the label rows at the bottom. The full copy is the waste. If nothing else touched the buffer since our last render into it, the buffer differs from the background only under the previous bar and label. The label rows get redrawn whole anyway. So copying back the old bar's columns above the label box is enough.

The hard part is knowing that "nothing else touched it". Matching on the buffer's address is not enough. The stand-by picture writes into the same buffer, and a new stack buffer can land at the same address as an old one. So I give `CFrameBuffer` a generation drawn from one global atomic counter and bump it in `Resize`. I expect the non-const `Data`/`Row` accessors to bump it too, which still needs checking. That is why the paint path should read through `std::as_const`. I also remember the size, the pattern and the old bar's x0/x1, and fall back to the full copy whenever the size or the pattern differs.

The test should grab the pattern repeatedly into one buffer. After each grab it compares the DIB bytes with a second driver rendering the same frame number into a fresh buffer. It runs for 70 frames so the bar wraps, writes into row 100 as the stand-by picture would, switches both drivers to Gradient, and changes the format to 320×240.